When an update of a cached item is killed partway through, the checker's repair mends the wreckage the wrong way round. An item whose record is gone but whose index entry survives gets its record rebuilt and is put back in the cache. An item whose record names an entry that no longer exists is dropped. Repair should follow the host's intent instead. An item that was mid-update and lost its record stays out of the cache, with its leftover entry removed and its file untouched. An item whose record names a missing entry is filed afresh at its current size. The recorded cache size must agree with this.

Today, in the big damage-and-repair test, item b has its record removed while its entry in the index stays. Repair treats that entry as authoritative: it writes the record again, so b's entry reads as EntryTarget(200, 1, b) and b counts toward the size. Item g has a record pointing at an entry that was never created. Repair deletes that record, so g leaves the cache. The cache size after repair is 1800.

That is backwards for an interrupted update. As I understand the update path, the item is hidden first by dropping its record, then its old entry goes and a new one is written. A kill right after hiding leaves b's state: no record and a dangling entry. The host has already taken that item out of the cache, so bringing it back undoes its intent. A kill between removing the old entry and writing the new one leaves g's state: a record naming a missing entry. The host still considers that item cached, so dropping it loses a live item.

The fix belongs in how the checker classifies these two cases, not in the test alone. An entry with no record becomes an orphan to delete, the same way c is handled, except that b's file still exists and must be left alone. A record whose entry is missing gets a fresh entry built from the file's current size, with the starting generation of 1. That is the only sensible state given that the old entry is gone. This differs from h, whose record names a directory of the index. h is plain corruption and is still removed. The distinction is probably whether the record's target is absent or is something other than an entry, and I need to check that in the classification code. If g's file were also gone, filing it afresh would be wrong. The checker presumably already handles that as its own damage kind, and I should confirm it does.

The size accounting follows. Dropping b's 200 and adding g's 7 turns 1800 into 1607. The repair must write that figure, so the size link has to be recomputed from the entries that survive, not patched per case. The before-report total of 16 damage items should not change, because the same damage is found. Only the remedy differs.

The follow-on operations in the test change too. b is no longer cached, so the later UpdateItem call on b has to pass its real size, 200, as it would when bringing back a hidden item. Calling it with 0 would no longer make sense. After the whole sequence, g is still present, so the final clean check should see four entries instead of three.

The test should pin down several things. b's record stays absent and its file keeps size 200. g gets an entry pointing at size 7, generation 1. h's record is still gone. g's own file is never touched. The size link reads 1607, and the cache keeps working afterward, with the final report clean and holding four entries. The comments describing b and g should also say that these are the traces of a killed update, since that is the reason for the new remedy.